Two UI test fixtures each carry their own identical copy of the logic that presses a button, catches the modal window it brings up, hands it to a callback and closes it. Keep one shared version so the copies cannot drift apart.

Today the fixture's press method starts a QTimer polling every 5 ms for QApplication::activeModalWidget(). When a modal shows up, it stops the poll, records that a modal opened, passes the widget to seen if one was given, and closes it. Then it clicks the button and reports whether a modal appeared. The fixture next to it has the same body word for word, with only the comment different. Any fix to timing or close handling would have to be made twice, and the copies would probably drift.

I'll move the body into a shared helper, test::pressButton, in a new PressButton.h that both fixtures include. I keep press as a thin wrapper so existing callers and the default empty seen still work. I also drop the local comments so the helper's documentation is the one source. The helper has to keep both cases intact: no modal returns false, and an empty seen still closes the modal. The existing tests should pass unchanged.